The Swiss event window now opens from the board's menu, but nothing tells us whether it keeps up at the largest field we support. Typing a table's result should feel instant even with 256 players deep into the event. That is when the window has the most tables, standings and players to refresh. We want a benchmark beside the existing ones that times entering a result at that scale, from the key presses through the repaint. It should be held to a one-frame budget of 16 ms so that any slowdown shows up.

The benchmark file already times the main form, the new-game dialog and the projector's whole-screen paint using an offscreen platform, seeded randomness and a message-box stub that answers yes to everything. None of these cover the Swiss window. What a tournament director actually feels there is the moment after typing a result: the window updates its tables, standings and players, then repaints. The worst case is the largest field late in the event, so I set it up as 256 players who have played eight rounds, with round nine paired. That needs a fixture, bench::eightRoundsOf256, plus a SwissDraw built on bench::SeededRandom so the pairing is the same on every run. If load or pairNextRound reports a problem, I skip with an error rather than timing a broken setup.

I drive the window the way a user does and do not call the model directly. I give tblTables focus, select row 60, and send the keys 2 then 1 with QTest, then process events so the update and the repaint land inside the timed region. Each iteration has to start from the same state. With timing paused, I clear table 60's result, reselect the row and let the events settle. Otherwise later iterations would measure a table that already has a result, or a different selection.

The window also takes a BracketBoard, and Shell passes it the form's board. Here I load a standalone board, because the window only needs one to seat a top cut on. After the loop, I check that round nine's table 60 actually holds a result. If the keys never reach the model, the benchmark would otherwise report a flattering time for doing nothing. The budget is one frame, measured in milliseconds of real time.